The demo dialogs have no shared way to ask the user for a folder or to turn a device's seconds-since-1970 timestamp into a calendar date. Each dialog would have to redo this, and bad timestamps or missing outputs need one consistent rejection. Both helpers should live with the other demo helpers.

The demo helpers header already gathers small shared pieces such as DottedIp, GridText and the error text lookups. It offers nothing for folder picking or time conversion. I'm adding a BrowseFolder that takes an owner QWidget and a title and returns the chosen path, with an empty string on cancel, so callers can test for empty instead of handling an out-parameter. It forwards to the dialog service's BrowseFolder rather than opening a Qt dialog directly. That keeps it testable through the fake dialog boxes, which record what kind of picker was opened. A forward declaration of QWidget keeps Qt headers out of this header.

UnixTimeToSystemTime returns BOOL to match the Win32-style SYSTEMTIME callers. It returns FALSE for a null output, and for values whose sign bit is set when read as int32, so 0x80000000 fails. Otherwise it defers to UnixToSystemTime. Tests should cover both failures, a leap day (951782400 is 2000-02-29), one pick that returns a path, one cancel that returns empty, and that the picker kind is "folder".